Scoring a stored record copies its float vector into scratch space before the distance kernels run, because the vector follows the key and can sit at any byte offset. That copy is a full pass over every vector scored. Vectors should be read where they lie whenever that gives the same results.

Today the batch scorer decides for itself whether it may read floats in place. It checks that the kernels load blocks through unaligned loads and that the length is a multiple of 8. The store's BatchVector has no such check. It always routes a record's bytes through Floats into scratch. I want one declared predicate in this header, next to dot_f32 and l2_f32, that both callers use. Having one keeps the rule from drifting between them. It also has to cover byte order. The record holds little-endian float32, so reading it in place is only right on a little-endian host, and the old inline check never tested for that. Whenever the predicate says no, the copying path stays.

The edge cases are a length with a tail and a narrower kernel variant. A vector at an odd offset must score the same as its aligned copy. A test should run the in-memory and disk searches over the same graph at a length of 16 as well as 12. That way both the in-place path and the copied path are checked for bitwise-equal distances.